The display test for the app's scripted tour only checks that each of the ten screenshots has more than a few colours, on the default phone size alone. A blank-looking but colourful screen would still pass. So would a truncated title, a chip with half its category name, wrong pinyin, or a play button that sends nothing to the audio output. The tour should also be taken on a pad and on a small 320×568 phone. For each screen, the test should confirm that the expected titles, phrase texts and chips are there and none is cut short, and that play reached the audio output at normal speed.

Right now the test spawns the app once with `--tour <folder>`, with no device options. It asserts that the spawn ran and exited cleanly. Then it walks a fixed list of ten PNG names and expects more than 8 sampled colours in each. Its only real content check is a pixel one: the red channel at a point on the filter screen should be about half of the same point on the plain search screen. That proves the screens render something. It says nothing about whether the words are right or whole, and it says nothing about the pad or a narrow phone, which is where layout tends to break.

I want the test to read what each screen shows rather than guess from pixels. I'm assuming the tour run writes a `.txt` beside each screenshot, one line per visible text, with a `\t[cut]` marker on any line that didn't fit. I'm also assuming it writes an `audio.log` recording what was sent to the audio output. I still need to confirm the exact format the app produces for both. Given those files, the checks are cheap and exact. Every screen must have at least one line, and no line may contain `\t[cut]`. Home must show "Tonal Phrases" and "Greetings". The category screen and the other layout must show 你好！, "Nǐ hǎo!" and "Hello.". The audio log must contain "play greetings1.mp3 rate 1 volume 1". Search must show "Search", the filter popup "Select categories", the filtered search the "Greetings" chip with 你好！ below it, and the side menu "Rate us", "Share App" and "Our More Apps". Matching whole lines, not substrings, is deliberate: a chip reading "Greet…" must not count.

To cover three devices I'll pull the spawn out into a helper, `takeTour`. It takes a name and extra options, and runs into a folder named after the device and the pid, so the runs don't collide. It builds a mutable argv from strings instead of casting a const array. It has to return a path, so `ASSERT_TRUE` can't be used there. I'll switch to `EXPECT_TRUE` and free the GError with `g_clear_error`, which the old code leaked. The devices are a plain phone with no options, `--device pad`, and `--size 320x568`. I'll wrap each device and each step in `SCOPED_TRACE` so a failure names where it happened. I'll also add a small `linesOf` reader.

The dimming check uses fractions of a 375×667 layout. On a pad the popup takes a different share of the screen, so that point may not sit behind the dim the same way. I'll keep that check for the default phone only, keyed on the options being empty. The step list moves to a namespace-level array of names without extensions, since each step now has both a `.png` and a `.txt`.

Other parts of the project should line up with this. There should be a unit test that every chip's name is untruncated and clears its "Remove" cross, even for long names like "Common adjectives and adverbs". Another should check that on a pad the filter popup is 0.8 by 0.7 of the screen. Those pin down the geometry. This display test pins down what actually reaches the screen and the audio output end to end.

What the test must guarantee is this: on all three sizes, every screen has text and no text is cut. The first Greetings phrase appears with its characters, tone-marked pinyin and English. Play sends greetings1.mp3 at rate 1. The filter chip shows its whole name. Each device folder is removed afterwards so repeated runs start clean.